The proxy auto-setting takes any proxy from the environment as an FTP proxy. An http:// or socks:// value turns "Use proxy" on, and a port such as 8080 is silently rewritten to 21. The FTP proxy styles cannot use web or SOCKS proxies. Only real FTP proxies should be taken, with their ports kept as written.

Today ProxyAutoSetting reads the first non-empty value of ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY, then parses it the way ParseProxyServer does. That parse accepts any scheme. It also turns web proxy ports 80 and 8080 into 21, on the assumption that they belong to a web proxy. So "socks://user:pw@gw.example:80" checks CheckBoxUseProxy with port 21, and "gw.example:8080" becomes port 21. The real cause is that ParseProxyServer guesses when it should refuse. I replace it with a parser that returns nothing for http://, https:// and socks schemes, an empty host, or a port outside 1–65535. It accepts ftp:// and bare host[:port] values and keeps their ports as written. A value with no port still leaves the old port alone.

The auto-setting then checks the box only when that parse succeeds. When it fails, the box goes off and the host and port fields keep their texts. The header comments need to say this. The test table should pin down each case: an ftp:// value with a port, a bare host with port 8080 kept, a bare host without a port, http and socks values rejected with the old fields left alone, and the case with no proxy variable set at all.